The privileged channel is moving off blocking reads: replies now arrive on the event loop. Tests that drive setting changes need a quick way to run the loop until a condition holds, or until every pending privileged change is answered, within a limit. QTest::qWaitFor sleeps between rounds, which makes scenarios with many short exchanges slow.

authPipeIpc becomes a QObject that reads on the event loop. It emits `replied` once, and `answeredLate` after a reply the deadline cut off. A test can no longer call read and get the bytes back. Scenario tests that push several setting changes through the app delegate must spin the loop until the delegate reports no privileged request pending. QTest::qWaitFor would do it, but it sleeps between rounds, and with many short exchanges those sleeps add up. So the test runtime helpers get a wait_for that runs the loop the way the application does, with processEvents in WaitForMoreEvents mode. Because that mode blocks when nothing is queued, I run a 20 ms QTimer alongside it so the elapsed-time limit is still checked.

After each round I also deliver DeferredDelete posts, because objects released with deleteLater should actually go away during the wait. A thin changes_answered wraps wait_for with halvexAppDelegate::isPrivilegedRequestPending. The header forward-declares the delegate and includes <functional>, and the source includes the delegate header. A test should check that wait_for returns false once the limit passes with the condition still unmet, and true as soon as it holds.